When an emulation run stops, the stop report gives the instruction count, the run time, the emulated PS2 time and the interrupts. It says nothing about the graphics side. It does not show how much host CPU time each thread used (the main emulation thread, the VU1 thread, the GS thread and the whole process). It does not show how often emulation waited for the graphics thread. It also lacks a summary of DMA transfers, GIF packets, GS drawing and GS worker timings. Without these figures it is hard to tell where the time goes. The report needs them, and they must be final counts, with no work still sitting in a queue when they are read.

Today the stop report tests check the header block: the stop reason, the speed line, then PS2 time and interrupts, then the call stack. They compare an exact prefix with `starts_with`. The report is about to gain a host CPU time line and a wait-count line right after the speed line, plus a new "== graphics" section. The CPU time line reports per-thread seconds that change from run to run. An exact-prefix comparison cannot survive that, and a fixture cannot set those seconds the way it can set `executed` or `frames`.

I don't want to loosen the whole prefix check into a regex, because that would weaken checks that currently hold exactly. Instead I'll write a small helper in the test file, `withoutCpuTime`. It finds the line starting with "   CPU time: emulated CPUs (main thread) " and checks its form with `std::regex_match`: four figures with two decimals each, for the main thread, VU1 thread, GS thread and whole process. It then returns the report with that one line cut out. If the line is missing, the helper returns a marker string so the later comparison fails loudly. The existing header tests then keep their exact prefix and only gain the wait-count line, which for a fresh fixture reads "0 times". The `<regex>` include has to be added.

The wait-count line stays in the exact text. Its value comes from `graphics.waitCount`, which a test can set directly. A new test sets `waitCount` to 7 and checks that the line sits between the speed line's blank line and "PS2 time". The same test fills in the graphics counters: DMA transfers for VIF1 and GIF, GIF packets, XGKICK time, GS primitive, batch and pixel counts, idle-wait time, SIGNAL and FINISH counts, per-worker draw times, step time, backpressure time, dependent batches and steps. It then compares the whole "== graphics" section exactly. Nanoseconds divide by 1e9 and print to two decimals, so 125'000'000 shows as 0.12 and 250'000'000 as 0.25. I pick values that make the output easy to check by eye. VIF1 commands, VU1 programs and VU1 time still print as zero, because those don't run on the VU1 thread yet. The test pins those zeros too, so a later change that fills them has to update the test deliberately.

The subtler point is that the figures must be final. If work is still queued for the VU1 or GS threads when the report is printed, the counts are read too early. The report code drains graphics and waits for the GS to go idle before it prints. A second test pins this down. It pushes a small GIF path-3 packet holding one sprite (PACKED, with PRIM, RGBAQ and two XYZ2), then a privileged GS register write of 0x80. It checks that the report shows "GIF packets 1" and "1 primitives in 1 batches". It also checks that `privileged[0]` is 0x80 and that the open batch is empty afterwards. That test doesn't need to strip the CPU line, because it searches for substrings.

Elsewhere, the program-run tests that index report lines by position need their offsets shifted by two. They also need regexes for the new lines. Their search for the report start changes from "\n\n== stopped: " to "\n== stopped: ". There also has to be a test that the two graphics threads name themselves, so that their handles give valid CPU time readings. Those changes live outside this file, and I still need to check that they fit together.

Edge cases: the CPU time line's seconds are generated by the real threads, so the form check must accept any number of integer digits. The `withoutCpuTime` helper assumes the line ends with a newline, which the printf format guarantees.